The refused-order cases are checked in several test suites at once. These include unknown fields, an unclosed brace, more than forty numbers, a missing delimiter and unknown groups. Each refusal and its receipt text should be pinned in one place, so that changing a refusal means editing one test.

Right now the kOrders table in MemberRulesTest carries two kBadOrder rows: the misspelled {nmae} field and the unclosed "{first", each with its receipt text. GroupGatewayTest separately refuses a forty-one-number order, a "N//0701,0702" order with only one delimiter, and the unknown groups "Fiender" and "tELELIST". For each of these it asserts the exact receipt and that the request count does not grow. The autosending tests probably already run refused orders through a shared table. I plan to drop these copies and rely on that table, rather than keep asserting the same messages in three places.

The forty-number accepted case stays in the gateway test as the boundary, with a comment pointing to where forty-one is refused. Before deleting anything I still need to confirm the autosending table covers every case. That means each exact receipt string, including "Can´t find the" with its odd accent, and the mixed-case "tELELIST" that marks the people's own table as no group. It also has to check that nothing is sent.